The render command misjudges the bits per pixel of a halftoned plane when the halftoning library writes a non-zero code for "no ink". It then refuses planes it could show, or reads the wrong depth. Refusal messages also print counts as "plane(s)" instead of "1 plane" or "3 planes". In addition, when a print mode is refused, the explanation should be able to say which other print modes the colour library would accept. The command should find each plane's depth from what the library actually writes, whatever no-ink code it uses, and report counts in proper English.

Today `HalftoneStage::FindTopCodes` fills a 64-pixel line with 0xFF and halftones one pixel of blank ink into it. It then counts the leading zero bits of `dots[0]` and treats that count as the pixel's field width. That only works if the no-ink code is all zeros. Suppose a library writes 0b10 for no ink at two bits per pixel. The first byte becomes 0b10111111, its top bit is set, the count stops at 0, and the check that bits is 1, 2, 4 or 8 turns a valid plane down. Any no-ink code with a set bit shortens the count in the same way.

I want a measurement that does not depend on the code itself. The only thing I can rely on is that the pixel writes its own field and leaves every other bit as it found it. So I halftone the same blank pixel twice, once into a line of clear bits and once into a line of set bits. Inside the field both lines hold the same code, whatever it is. Outside the field they hold 0x00 and 0xFF, so they differ. The XOR of the two first bytes is therefore zero across the field and one after it, and I count its leading zeros, still capped at 8. If the field fills the whole byte, the XOR is zero and the count reaches 8, which is correct. I keep the second line in `dots`, because the full-ink pass later reuses that buffer, and I add a `clear` buffer beside it. If either call returns a negative status, that status is the one reported, and the second call's status when both are negative. Looping over the pair of (buffer, fill) keeps the call written only once.

The refusal messages in `HalftoneStage::Open` and in `FindTopCodes` build "N plane(s)" from `result_ & 0xFF`. I switch both to `common::Counted`, the new helper in common/text.h that gives the singular for 1 and otherwise appends "s". That means including the header here. Other tools in the project use the same helper.

The refusal text also needs to ask the colour library about print modes other than the one that was opened. That is probably the case in the row-refusal code, which takes an init callback, and the halftone side already has `TryInit` through its calls. I am giving `ColourStage` a matching `TryInit`. I could call `calls_->Init` again on the stage's own calls, but that would reset the context the page is about to use. Instead I make a new `ColourCalls` of the same kind, bind it to the loaded library, run `Init` and close it. Nothing in the stage's state changes. This means `Open` has to remember `kind_`. `lib_` also becomes mutable, since `Bind` is called from a const method and probably takes the library non-const. If binding fails, `TryInit` returns -1, which any caller that only tests for a negative status reads as a refusal. `TryInit` is meaningful only after `Open` has loaded the library, and the header comment should say so.

The callers that build the colour-side refusal text still need a look, so that they actually pass `ColourStage::TryInit` where they currently have nothing to ask.

For tests, I want a fake halftoning call that writes a non-zero no-ink code, for example 0b10 at two bits per pixel. The stage should then report 2 bits where it used to fail, and the same should hold at 1, 4 and 8 bits with arbitrary codes. I also want a case where one of the two probe calls fails, to check that the negative status is the one reported. The message tests should pin "1 plane" and "3 planes". For `TryInit`, a test should show that it leaves the open context usable and returns the library's status for a different mode.